When the speed ripple target is missed but the proposal would meet it, the tune report prints the proposal twice: once on its own "proposal:" line and again inside the warning. It should appear once, in the warning. The warning's figures should also read compactly, at three significant digits.

Right now JudgeRipple builds the warning by joining strings, with Number() formatting per_count_A and allowed_A, and it appends DescribeProposal. FormatTuneReport separately prints "  proposal: ..." whenever r.proposal exists and later appends r.warnings, so the same proposal text shows up twice. I will build the sentence with snprintf using %.3g for both amperes, then append DescribeProposal. I keep the proposal in the warning because there it is tied to its reason. The buffer is 160 chars. The fixed text plus two %.3g values should fit, and snprintf truncates instead of overflowing.

In FormatTuneReport I will skip the standalone line under exactly the condition JudgeRipple uses: ripple present, not met, proposal present and RippleMet(). If those two conditions drift apart, the proposal could vanish or show twice. Tests should check one occurrence in that case and the "proposal:" line in every other case, for example ripple met or a proposal that misses the target.